Everything in the project sits in one flat Tavrel namespace, or in a few nested namespaces whose names say little about what they hold. The process-running code, the fork-and-run-in-child helper, the multi-descriptor reader and the basic error, descriptor and I/O utilities all share that namespace. A reader cannot tell which layer a name belongs to, and new names are likely to collide. The code should be sorted into namespaces by layer: shared foundations, process running, configuration and init support. Each file should state plainly which layer it uses. Behaviour must not change.

The fork-in-child file holds ForkSync. Today it lives directly in namespace Tavrel and uses the shared utilities by their unqualified names. It throws Exception::create("Io::CommandOpenFailed", ...) when pipe2 fails. It catches Exception and UntrustedException in run_for_message, and Exception in do_in_child. It uses ErrnoGuard to keep the caller's errno, FHUtils::UniqueFd to own the pipe ends, and IO::Flush::write_all to send the child's JSON message back. take_message rebuilds an UntrustedException from the structured form.

The trouble is that nothing in those names says they are foundation pieces and not part of process running. I am moving ForkSync into Tavrel::Run, next to SafeRun and ReadMultipleFH, whose file gets the same treatment. Once the shared utilities move into Tavrel::Foundation, every one of those unqualified references stops resolving. The descriptor wrapper also changes its path, from FHUtils::UniqueFd to Foundation::Fd::UniqueFd.

One option is a using-directive for Foundation at the top of each file. That is less typing, but it brings back the very ambiguity the move is meant to remove. I prefer to qualify each use as Foundation::Exception, Foundation::UntrustedException, Foundation::ErrnoGuard, Foundation::IO::Flush and Foundation::Fd::UniqueFd, so each file shows which layer it draws on. SafeRun and CloseFDs sit in the same Run namespace as ForkSync, so inside this file they resolve unqualified and stay as they are. Code outside Run now has to write Run::SafeRun, as the init code does.

The catch clauses need care. run_for_message catches Foundation::Exception first and then Foundation::UntrustedException, in the same order as now. If a qualification resolved to a different type, the thrown exception would fall through to a later handler, and the child would report a failure with a different class and metadata. do_in_child turns a failed fork into set_last_child_status(-1) and nullopt. That only holds if the catch names exactly the type that Foundation::Exception::create throws. The Metadata type used with create moves along with it.

Other files have to move in step. The multi-descriptor reader goes into Run, JSON into Tavrel::Config::JSON, and the init helpers into Tavrel::Init::SysV. The headers declaring ForkSync, and every caller that names Tavrel::ForkSync, probably still need to be updated. For tests, I want the existing ForkSync tests to pass unchanged apart from the new namespace. One test should check that a Foundation::Exception thrown in the child still comes back with its class and metadata. Another should check that an UntrustedException still round-trips through take_message. A third should check that had_error still reports a child that failed.